Value pooling, the memory-compression choice between optimising for memory or speed, is one process-wide switch today. One run, one reader thread, or the preferences dialog applying a setting can flip it while another reader is part-way through a file, and tests and benchmarks have to reset it by hand. Each read and each transform should follow its own pooling choice and leave every other one untouched.

Right now RowSink takes its pooling flag from the static Dataset::poolingEnabled(). When it adds a row whose values come from its own pools, it switches the global flag off for that one addRow through the PoolingSuspended guard, then puts back whatever it found. That guard exists because the preferences can change the flag while the progress report lets events through. The root problem is the shared static s_poolingEnabled that Dataset::pooled and pooledRow read. The guard only papers over it, and two readers on separate threads would still race on the flag. The fix I want is to make pooling a property of each Dataset. The reader gets the choice from ReadOptions::pooling, and a transform gets it from the run's settings. The engine settings stop writing it globally.

Inside RowSink, the flag now belongs to the Dataset the sink is given, so the preferences can no longer touch that flag between calls. That means the RAII guard can go. Before the pooled addRow I set the dataset's pooling off, and afterwards I set it on again. True is correct there because that branch only runs when m_pooling is true. The constructor has to push options.pooling into the dataset so that rows added on the non-pooling path, and anything the caller does later, follow the same choice. Dataset::clear must keep the flag, or it resets to true. A test should check that result.dataset.pooling() matches the requested option, and that the rows come out identical with pooling on or off.